The data-driven tests in TestLogAndCompare do not run their rows. The functions that build the rows (field values such as "plain", and per-change expected lines) are not picked up as data for their tests, so that coverage is lost. The row data should drive the tests as intended.

QtTest pairs a test slot with its data by name. For a slot foo, the framework looks for a private slot named foo_data and calls it to fill the table. Here the data functions are spelled logFieldsSurviveTheFileData and compareNamesExactlyTheFieldsThatDifferData, without the underscore. QtTest therefore probably runs them as ordinary tests with no data table. The real test slots then probably call QFETCH on a missing table and fail, or do not get the "plain" row and the per-change rows. Renaming both to the _data form fixes the pairing. This is the convention the framework expects, so I prefer it to reworking the tests into loops.

I still need to confirm that slots named exactly logFieldsSurviveTheFile and compareNamesExactlyTheFieldsThatDiffer exist in this class. If one differs even slightly, the data function would again go unused. The column types the data functions declare should match what each test fetches: a QString "field" in one, and a std::function<void(InstrumentData &)> "change" plus a QStringList "lines" in the other. Afterwards the test output should list each named row, such as logFieldsSurviveTheFile(plain), as a separate run.